When a value is written through the value codec, bad text is quietly turned into something else. An integer typed as "  -12abc" is sent as -12, and "junk" is sent as 0. Non-hex text for an octet string or bit string is sent as zero bytes: "zz" for a bitstr becomes a single 00. A write should send exactly what the user meant or refuse. Text that is not a whole number, or not hexadecimal, must raise an error, so that a wrong value never reaches the agent.

Today fromText hands the text straight to QxNumberText::toInt32, toUInt32 or toUInt64 for integer, gauge/counter/uinteger and counter64. Those parsers evidently take the leading digits and fall back to 0 when there are none, which is the tolerance you want when reading an agent's reply but not when writing. The octet syntaxes (bitstr, octetstr, opaque, macaddress, ipv6address) go through QxHexText::toOctets, which turns "zz" into 00. I could tighten the shared parsers instead, but reads probably depend on their leniency, so I'll keep the strictness on the write side in this codec.

For numbers I'll trim the text, allow one leading sign, and require at least one digit with nothing else after it. Otherwise I throw code -8 with the common catalogue's number-range message, filled with the type's [MIN] and [MAX]. So "", "-", "2x", "junk", "  -12abc" and "1e3" are all refused, while "  -12 " still gives -12. Range overflow stays with the existing parsers, so "2147483648" for integer still gives -518. For octets I'll strip spaces, check the rest with QxHexText::isDigits, and raise framework error -518 if it fails. "00 11" and the odd-length "a1b" must keep working. "(NULL)" for an integer still has to come back as null, and that needs a look: the digit check may refuse it unless it is handled earlier.

The tests should change to match. The old cases that expected -12 and 0 become -8 refusals, run over several bad inputs and tagged with each input. A guage case and a counter64 case with trailing junk cover the unsigned paths. The "zz" bitstr and "ZZZZ" octetstr cases must expect -518. The range cases stay as they are.